The version file fuzz target stops short in two places. A file that reads is only checked by writing it somewhere else. Nothing checks what happens when a record is saved back over the file it came from. That save should leave a whole UTF-16 file that starts with a byte order mark and an XML declaration with version before encoding. It should read again to the same type and leave no stray new file beside it.

The pre-release marker repair is only held to keeping the length and a small changed span. It should be held to touching only a marker that ends the text of an open PreRelease element.

Today the target writes the fuzz bytes to kVersionPath and reads them with a CMapVersion. When that read succeeds, it runs CheckRoundTrip, which requires the written file to read back to the same type and version numbers. The same bytes then go to kSpanishPath for bFixPreReleaseMarker. CheckMarkerRepair finds the first and last bytes that differ and requires the span between them to be under 26. That is loose. A repair that rewrote any short stretch anywhere in the file would pass, and the real save path, writing over the file just read, is never exercised.

For the save over itself, I point the record back at kVersionPath with SetPath. CheckRoundTrip probably leaves it aimed elsewhere, so this still needs a look. Then I call Save. I read the result raw and compare its start, unit by unit in little-endian, against a BOM followed by the opening of the declaration, ending at the encoding attribute. Comparing raw bytes rather than parsing keeps the attribute order strict. I also require that platform::FileAttributes on the path plus ".new" reports kInvalidAttributes. Save probably stages into such a file, and a leftover one would mean the replace did not finish. Finally a fresh CMapVersion must read the saved file and match the original Type. Matching Type is enough here, because the field-level round trip is already covered. The length guard before the byte loop keeps short or truncated output from reading past the end.

For the marker, the span check is weaker than the rule. The rule I want is that the repair only changes a marker at the end of the text inside an open PreRelease element. From the first differing byte, I round down to an even offset and treat the bytes as UTF-16LE units. I walk back to the nearest '<', which is where the marker starts. The unit before it must exist and must not be a space, so the text does not end in a space. Walking back again to the previous '<' must land on exactly "<PreRelease>", with at least one unit of text between its end and the marker.

Edge cases I watch: the walk back stops at index 0, so the marker can end at 0. Requiring marker greater than 0 before reading the unit before it avoids an underflow. For the opening tag, open plus 12 less than marker guarantees that the twelve units compared all lie before the marker. These checks run only after a repair has actually changed something, so first points into a real difference.

The file's top comment needs to describe both strengthened properties. A fuzz run should then pin down several things: a save over itself that drops the BOM, reorders the declaration, leaves the staged file or fails to read again; and a repair that edits anywhere other than a marker right after non-space PreRelease text.